The `ui` code names engine, install, portal and logging types and functions without saying which namespace they belong to, so it only builds if those names are pulled in implicitly. Every such reference should name its owning namespace, so ownership is plain and builds don't hinge on hidden using-declarations.

The `ui` header declares `SetupRunFields`, `PlanFields` and `RemovalFields` as taking bare `RunOutcome` and `RemovalOutcome`. Its implementation and the terminal front ends likewise use bare `SideName`, `StepName`, `SourceName`, `InstalledProduct`, `EarlierProduct`, `SetupEngine`, `RemovalRun`, `SideRecord`, `LogFilePath` and so on. Those resolve only if something places them in reach of `ui`, probably a using-directive or a shared namespace that is going away. The fix is to spell out `engine::`, `install::`, `portal::` and `logging::` at each use. I am not adding a local using-declaration, because that would only move the hidden dependency.

The header has to change together with its implementation, or the declarations and definitions will name different types. The front-end callers in the same namespace need the same treatment. Other headers and sources that use these names still need a look. Behaviour stays identical, and the JSON keys and their order are untouched. The build is the test: it should compile with no implicit namespace imports, and the existing outcome-line JSON tests should pass unchanged.